When velkapp cannot create its private folder under "dados" at start-up, it shows "Ocorreu um erro ao criar diretório temporário." and then abandons the rest of the start-up. That is too strict. If "dados\temp" is blocked by a file but the tables are all there, nothing else actually stops the start-up from running. After the error, the opening of the tables should go on, and the program should still end cleanly with exit code 0. Where the tables are missing, their own error should follow. The start-up tests should cover these cases.

Today `TModuloDeDados::AbreBancosDeDados` handles a failed `CriaDiretorioTemporario` in three steps. It shows the error box, calls `Application.Terminate()`, and throws `Abort()`. The comment explains the thinking: with no folder there can be no tables either, so opening them would only add a second error. That holds when "dados" itself is gone. It does not hold when only "dados\temp" cannot be made, for example when a file sits under that name. In that case the tables are fine, yet the throw cuts off `Session1.SetPrivateFolder` and everything after it in the start-up. I drop the throw and keep the `Terminate()`. The opening then carries on, and the program still ends once control is back in its message loop. The comment needs rewriting to say this.

I could try to tell the two cases apart and throw only when "dados" is missing. That spreads the same knowledge into a second place, though. Letting the opening run and report what it finds is simpler. A missing table already has its own error path, and that message names the actual file, which tells the user more than the folder error alone.

The start-up test has to change to match. The old version asserted `boxcount` was 1 and expected an exit right after the first "ok". Each case now begins from a fresh program folder, because one case deletes "dados" and another needs it intact. For the cases where "dados" is gone or is a file, a second error box must appear that mentions Graficos.db. That is probably the first table the opening tries. I wait for it with a generous timeout, press it, and then expect exit code 0.

I also add a third case in which "dados\temp" is a file. It should show only the folder error and end with 0. Through `TraceLines("inicio")` it should also show that the start-up ran to "InicializaSistema fim". The missing-tables cases must show no such trace line. At the end of each iteration I kill the app, so a stuck case cannot leak into the next one. One thing I still need to check is whether anything after the opening misbehaves when `SetPrivateFolder` receives a path that does not exist. The trace expectation in the third case should catch that if it does.